Swapping one floating window for another can leave a moment where neither is on screen. Today the page has to poll whether the new window is on screen before it hides the old one, and a page busy with a recording answers its own checks late. The host should do that waiting, hiding a window only once another one has actually reached the screen, and its refusals should match the existing window commands.

Right now the window operations go through a table of immediate functions, each returning a Result at once. One of them, is_exposed, reports whether the window system has mapped a window, and the page polls it before hiding the outgoing window. That puts the wait inside a page that may be slow to run its own timers. I want a deferred command that takes the window to hide plus a `shown` label, polls in the host on a short timer, and replies only after it hides. It can't live in the immediate table because the reply comes later, so it is registered on its own with addDeferred, and is_exposed goes away. It gives up waiting if `shown` isn't visible, once it is on screen, or when a deadline passes, so a window that never maps doesn't keep the other one up for ever. The missing-window message moves into a shared helper so both paths word it the same.

The refusal test should pin two things. A call without `shown` is refused naming `shown`. An unknown `label` is refused with the usual "no window with label" text, and the lookup must record the label, so windowsAskedFor now lists `no-such-window` twice.